Starting the program twice in quick succession goes wrong. When a second copy starts, for example by opening a file from the desktop while the first copy is still loading, it finds the first copy's lock but nothing listening yet, and gives up with "起動中のプログラムにファイルを渡せませんでした". Files handed over while a message from an earlier open is still on screen open on top of it, so questions stack up one inside another. Every handed-over file should reach the running copy and be opened in turn, one question at a time, and a repeated path should open once.

Today `main()` calls `instance.acquire()` once. On `HeldByRunningCopy` it calls `HandOver::send(file)` a single time, and if that fails for a non-empty file it prints the error and returns 1. The running copy only creates its `HandOver` and calls `listen()` after `Startup::start` has built the menu. So there is a window, while the first copy loads, where it holds the lock but has no listener, and a second copy started in that window fails outright. Each `handed` signal is also wired straight to `FMenu::openFile`. If `openFile` shows a message box, that box's own event loop delivers the next hand-over, which calls `openFile` again, nested inside the first. With enough arrivals, questions pile up and the call stack grows.

For the second start, I want one routine that owns the whole decision: `HandOver::startOrHand(instance, file, error, socketPath, waitMs)`. It returns First, Handed, NotHanded or Failed. It loops: try the lock, and if it is acquired we are first, and if it failed we report Failed. If the lock is held, try `send()` with a timeout equal to the time left, but never below 500 ms, because a starting copy answers only once its window is up. If the send fails and `waitMs` (default 5000) has not run out, sleep 100 ms and try again. Retrying the lock each time matters: if the first copy dies before it ever listens, this copy takes over and opens the file itself, instead of reporting failure. When time runs out with no file to pass, I count it as Handed, since there was nothing to lose. With a file, it is NotHanded, and `main()` keeps the existing error text. A simple longer timeout in `send()` would not help, because the connection itself fails while nobody listens.

On the first copy's side, I move `listen()` before `Startup::start`. Paths that arrive before `menu` exists go into an `early` list, skipping duplicates. The command-line file is prepended to that list, and everything is replayed through the menu on the first event loop turn. This also makes the first copy's own file go through the same path as handed files.

For the re-entrancy, `FMenu::handOver(path)` queues the path in `m_waiting` unless it is already there. An empty path only brings the window to the front. While `m_opening` is set it just returns. Otherwise it sets the flag and drains the queue with `openFile`, one at a time, so anything that arrives during a question is opened after it, from the outer loop and not nested. `waitingFiles()` exposes the queue for tests. `ScriptedDialogs` needs a `whileShown` hook, called from `message` and `detailedNotice`, to stand in for events the box's loop would deliver.

Tests. `handOversWaitTheirTurn` opens a missing file, and from inside each message it hands over another missing path twice, 3,800 times in all. It checks that the nesting depth never exceeds 1 and that exactly 3,801 messages appear, so the repeat is dropped. It also checks that the first message is the load failure and that the queue ends empty. The large count makes the test fail badly if the calls ever nest again. `secondStartWaitsForTheListener` holds the lock in the test, runs `startOrHand` on a thread with a 2500 ms wait while the test's event loop serves, and covers three cases. In the first, the listener starts after 800 ms, giving Handed and the file received. In the second, the lock is dropped after 600 ms with no listener, giving First. In the third, nobody ever listens, giving NotHanded.

One edge I should check: `send()` on a path with no socket should fail quickly, so the 100 ms retry loop actually spins, not blocking for the full timeout each round.